When ReadAudioSample is given a URL whose stream has no position, such as a pipe, it fails with the runtime error "Stream is not seekable". It never closes the stream it opened for that URL, so the stream leaks on every such call. The stream ReadAudioSample opens is its own to close on every way out, this one included. The caller should still get exactly the "Stream is not seekable" error, even if closing the stream fails. A test should show the error message and that the stream is closed exactly once.

ReadAudioSample opens the stream itself with ReadStream(url). It returns null if there is none, then asks for Pos(). When Pos() gives -1, the function calls vrRuntimeError("Stream is not seekable") right away, and the stream is never closed. The later path is a try block that walks the loader chain from ChainHead(). It probably closes the stream when it is done, but the early throw happens before that try begins, so nothing releases the stream. Streams reached through a URL factory are exactly the ones likely to have no position, like pipes, so this is not a rare corner case.

The fix is to close the stream in the start == -1 branch before raising the error. I could move the Pos() check inside the existing try so the general cleanup handles it. But that ties the error to whatever that cleanup does with exceptions, and I would rather keep this exit explicit. Close() might throw, and a failed close must not replace the error the caller is meant to see. So I wrap the close in a try with catch (...) and swallow it, then call vrRuntimeError as before. A comment says that choice is on purpose.

For the test, I add a stream factory for the "pipe" protocol. It returns a subclass of TPipeLikeStream, whose Pos is presumably -1, and counts Close calls in a global. Both classes need VRL_CLASS_RECORD entries. The factory registers itself on creation and the chain keeps it, so the test creates it only once, guarded by a static flag, and resets the counter before each run. The test calls ReadAudioSample(u"pipe::music") and expects a ThrownObject holding a TRuntimeException with the text "Stream is not seekable". It then checks that Close ran exactly once, so a double close would also fail.